File names with characters outside ASCII fail on Windows: frame files, recordings and other inputs passed on the command line in UTF-8 cannot be read there, even though they work on other systems. Tools should open any UTF-8 path the same way on every platform.

ReadFileBytes takes the path as a UTF-8 std::string. It refuses a directory through std::filesystem::path(path) and then opens the file with std::fopen(path.c_str(), "rb"). On Windows, both the path constructor and fopen read narrow strings in the active code page, not UTF-8. A name with non-ASCII characters either fails to match or points at a different file, so the directory check and the open both go wrong. I am routing both through the shared helpers in synth/file_path.h: PathFromUtf8 for the filesystem query and OpenUtf8Path for the open. I am not adding Windows-specific code here, so every caller gets the same conversion. The EISDIR and errno messages stay as they are.

The same fix applies to RecordingReader's status, file_size and fopen calls, ReadFrameFile's size check, TemporaryPathBeside, and the test helpers (Path, Files, ReadImage, Wide) so tests can create and list UTF-8 names. A test should read a frame file whose name is non-ASCII, and also check that a directory with such a name is still refused.